When the window system caps a font and draws its letters much narrower than asked, the width asked for to fit letters to the width table can grow past what an int holds. The text then comes out in a pixel-wide font, or the program stops. The fitted width should instead be held at the widest a drawing can hold, as every other size is.

FontWidthFittedToTable scales the requested width by the ratio of the table's width for the 52 measured letters, times the cell width, to the width the font actually drew. It then casts the rounded float straight to int, with std::max(1, …) as a floor. If the font comes out capped far below what was asked, lettersDrawn is tiny and wanted is large, so the quotient can exceed the int range. That cast is undefined. In practice it lands on some garbage value that max clamps to 1, which gives a pixel-wide font, or it stops the program. The same bare casts appear in ScreenFontRequest and in PrinterDriver::font for width, height and angle. I will route all of them through base::wholeCoordinate so that every size is held the same way, instead of adding a one-off clamp here. The floor of 1 stays in place.

The test pins down three things. Normal fitting is unchanged: asking for 10 when the drawn width already equals the table width times 4 at cell 4 returns 10. Scaling works as expected: 20 at cell 8 returns 40. An absurd case, 100000 with a drawn width of 1 at cell 1.0E7, returns exactly base::kWholeCoordinateLimit.